In the memory pairs game, the move counter and the two pair counters (mine and the program's) are designed in a large bold font. When the main window is enlarged with the 150% or 200% zoom steps, or set back to 100%, those counters can lose that font and take the plain size of the coloured group title they sit under. They should keep their bold design font at every step, scaled to that step.

The cause is in scaleControl. Qt does not pass a parent's new font to a child that has its own style sheet, so a child whose sheet names no font is given its parent's size by hand. That rule treats any such child as not owning its size, even when the design gave it a font of its own. The pairs counters sit under a group title with a coloured sheet and carry their own bold, larger font, so they fall into that branch and get flattened to the parent's size. Dropping the style-sheet handling entirely would break the ordinary children it exists for. I would rather keep it and add an exception: a child with WA_SetFont, on its first pass (fresh), whose size differs from its parent's at the comparable step keeps its own size and is scaled as its own. The child still has the previous step's size while the parent may already be at the new one, so the comparison has to scale the parent's size from the old step to the new one and not compare the raw values.

The test belongs in the pairs window tests and needs the main window header so it can reach the zoom menu actions on Form1. It should first check that the design size of StaticTextCount is really larger than Label1's, so it cannot pass trivially. Then, for 150, 200 and back to 100, it should check that StaticTextCount, StaticTextPairsMoi and StaticTextpairsPC stay bold and measure exactly the design size times percent over 100. The game window should be hidden during each step change and shown afterwards, which probably also covers scaling while hidden.